The mesh export can only build point rows from the picture's 8-bit gray. Meshes made from 16-bit pictures therefore lose their finer height steps. Rows should be makeable from 16-bit levels, with the same scale as 8-bit gray. A picture widened from 8-bit should give exactly the heights it gave before.

Today PointRowMaker::Make takes a row of std::uint8_t gray and hands it to MakeRectangular or MakeRound. The rectangular maker turns each sample into a height as (255 - g) * heightStep_, with black highest. The round maker uses g * heightStep_ + offset_ as the radius. Both take uint8_t directly, so 16-bit levels would first have to be squashed to 8 bits, and the extra precision is lost before the geometry is computed. I'll add a second Make overload for std::uint16_t levels. Both overloads forward to a templated MakeAny, and the two makers become templates over the level type.

A GrayOf helper maps a sample to the gray it stands for. uint8_t returns an int, so the 8-bit arithmetic stays integer exactly as before. uint16_t returns level / 257.0, so 65535 is 255 and a picture widened as v * 257 reproduces the 8-bit heights. I prefer this to rescaling heightStep_ per type, because that would change the existing 8-bit arithmetic. The stream source and the row sampler need matching 16-bit paths.

Tests should pin down three things:
- Widened-by-257 input gives the same points as 8-bit input, for both rectangular and round meshes.
- Level 0 and level 65535 land at the ends of the range.
- The round meshes' seam point still repeats column 0.